Configuration files with long numbered lists, up to 10,000 keys in one section, are slow to load and save. Every key lookup scans the whole section, so the total work grows with the square of the section's size. Lookups must stay case-insensitive, the first of any duplicate keys must still win, and file order must be kept. A second problem: when the path names a folder or the read fails partway, a raw standard-library exception can escape instead of the usual "unable to open file" error. Callers only expect the project's own error.

Right now every lookup in a section is a linear walk over its entries with EqualNoCase. Parse does this for each key it reads, to skip duplicates. FindEntry, WriteString and DeleteKey do the same. A list stored as a count plus numbered keys therefore costs a full scan per key, both when it is loaded and when it is written back one key at a time. At 10,000 entries that quadratic cost is what makes loading and saving slow.

I plan to give each Section a side index, an unordered_map from the key folded to lower case to the key's position in entries. The entries vector stays, because ToText needs file order and the original spelling of each key. I'll add Find (const and non-const), Add and Reindex on Section and route Parse, FindEntry, WriteString and DeleteKey through them. I considered two alternatives. One is a map with a case-insensitive comparator holding the entries directly, but that would lose insertion order. The other is keying the map on the original text with a custom hash and equality, which is more code for no gain. A separate folded string per key is simple, and the folding only has to agree with EqualNoCase. FoldCase folds ASCII A to Z only, so I must check that EqualNoCase compares the same way. If it does not, a lookup could succeed one way and fail the other.

The edge cases are mostly about keeping the index correct. Parse still keeps the first of any duplicate keys, because it calls Add only when Find returns nothing. Add inserts into the index before pushing the entry, so the stored position equals the old size, which is right. DeleteKey turns the returned pointer back into an offset from entries.data(), erases that entry and rebuilds the whole index. Erasing shifts every later position, so patching the map by hand would be error-prone. A single delete is linear anyway, so the rebuild costs nothing asymptotically. Pointers that Find returns are invalidated when entries grows, exactly as before. Copying an IniFile copies positions rather than pointers, so copies stay valid.

Several other places must change with it. The header needs unordered_map and the new members. Both places that build a Section by aggregate initialisation, in Parse for a new section header and in WriteString, now need a third empty initialiser. I should also check for any other code that builds Sections or changes entries directly without calling Reindex, since the index would then go stale.

For loading, the read into the string can throw a standard exception, probably from the stream buffer when the path is a folder or the device fails mid-read. I'll catch std::exception around the read and throw our Exception with the same message that a failed open gives. The missing-file case still returns an empty file. The message text moves into a shared UnableToOpenFileMessage, used by Load and Save alike, so the wording cannot drift apart. I still need to confirm that it keeps the existing "Unable to open file: <path>." text.

Tests should cover several things. A section with 10,000 numbered keys should round-trip correctly and quickly. A key written in one case should be found in another. Duplicate keys in the text should keep the first value. Deleting a key in the middle should leave every later key findable with its own value, and a write after that should update rather than duplicate. Loading a folder should raise our Exception, and loading a missing path should give an empty file with defaults.